The JScript engine creates its Duktape heap with default allocation, so a script can use as much memory as it likes. Nothing counts it against the user's script memory budget, which VBScript is now being made to respect. A script that runs out of memory should be stopped, with no try/catch able to hold it. It should be reported once as "Out of memory" with the line where it stopped.

Today StartEngine passes nullptr allocators to duk_create_heap, so Duktape falls back to malloc with no limit. I want the heap to allocate through the engine: static HeapAlloc, HeapRealloc and HeapFree take the engine as udata and forward to a per-engine JsHeapMemory. That object counts blocks against platform::ScriptMemoryBudget and refuses a request that does not fit. It has to be declared before heap_, because the heap frees blocks through it while being destroyed. When a request is refused, Duktape collects garbage, retries, and then throws an ordinary error. A script's catch would swallow that, so a refusal alone is not enough. I reuse the execution-timeout path instead. TimeoutCheck first asks memory_.OutOfMemory(); if it answers true, it opens a small reserve so the error object can be built and then returns true. That stop cannot be caught.

Calls on named items must also stop. GetMemberTrap needs a static OutOfMemory(ctx) that finds the engine through duk_get_memory_functions. ReportThrown opens the reserve before it reads the error, then replaces the description with "Out of memory", the runtime source and E_OUTOFMEMORY, and keeps the line. Tests should check that a try/catch around an allocation loop still ends with that single report, and that later calls on named objects fail.